Tests that simulate a person pressing Escape during a device wait each build their own version of that person. One printer-test fixture has its own helper thread and teardown join. The register-information test hand-rolls a thread that posts a key to a form. The copies differ: some post to a window, some wait a fixed 0.7 s, some do not. Escape-pressing should be available from the shared test fixture, so any device test can schedule one reliably with the same timing and cleanup. The logic should then live in one place instead of drifting between test files.

The shared fixture today starts and stops the window workers and owns the pty peer, but it has no way to act as a person pressing a key. Each test that needs Escape starts its own std::thread. That thread waits on Peer().CzekajNa for some bytes, in the printer test sleeps 0.7 s, and posts a QKeyEvent to a specific form. The key events are made on the window thread, and the thread is joined in that test's own TearDown or, in the register-info test, inline after the click. I want one helper in the base fixture, EscapePo(bytes, ms = 700), with the person thread as a fixture member. The member is joined at the start of TearDown, before ZatrzymajWatki, because leaving a joinable thread at exit aborts.

There are some edge cases. A test may press Escape twice, for example once per register type in a loop, so the helper first joins any earlier person. The bytes may already be in what the peer has received from a previous round. So I record Peer().Odebrane().size() at call time and search only from that offset. If the buffer is shorter than that offset, I search from 0. If the bytes never come within 20000 ms, the thread deletes both events instead of leaking them. I post press and release to QCoreApplication::instance() rather than to Form1 or Form2. The application outlives every window, so a key arriving when no wait is running simply goes unused instead of going to a destroyed form. The default 700 ms delay clears the 0.5 s point from which a device wait takes the key.

The printer step test and the register-info test then drop their private threads and includes, the printer step test its TearDown override too, and call EscapePo instead. A test should confirm that two sequential EscapePo calls each fire only after their own bytes arrive, and that the end of the test waits for the person.